The skin's bitmaps are painted only at their design size, one image pixel per design pixel. On a high-density screen, where a device pixel ratio of 2 is common, the frame, the display, the buttons, the title words and the progress bar get upscaled, and they look soft or blocky. The art tool should be able to paint every picture at double size as well, with every design pixel drawn as a crisp 2×2 block. The doubled pictures should match the plain ones exactly, so the skin looks sharp on high-DPI displays without redrawing any artwork by hand.

Today every picture function here takes no arguments. It builds a canvas of its design width and height through a local Canvas or BandCanvas and sets single pixels with setPixel. Some routines read the image's own width() and height() as design coordinates, namely PaintRightEdge, FrameLeft, FrameRight and GridHeader. The display pieces are cut from DisplayStrip with QImage::copy, which also uses design coordinates. All of this holds only while image pixels and design pixels are the same thing. So the need is to give every picture a scale and to keep the drawing code working in design units.

I'll make the scale an explicit parameter on every exported picture function and leave the recipes unchanged. The pixel art stays correct only if each design dot turns into a scale × scale block. A helper, Dot, fills that block, and every setPixel becomes a Dot call. ArtCanvas allocates width*scale by height*scale and calls setDevicePixelRatio(scale), so later code can learn the scale from the image alone. DesignWidth and DesignHeight read deviceIndependentSize, so the loops that walked image.width() keep walking design columns. DesignCopy multiplies its rectangle by the ratio and sets the ratio on the part it cuts out. Without that, a plain copy would cut the wrong area at scale 2. The progress-bar file draws with the same primitives, so ArtCanvas, Dot and the two size readers go outside the anonymous namespace.

The alternative the code seems to invite is painting at scale 1 and then enlarging with QImage::scaled. I won't do that for two reasons. Smooth scaling blurs the edges. Nearest-neighbour scaling would copy the 1x output, so the antialiased QPainter work in RecessedField, EngravedText, PaintFace and the magnifier could never gain real detail. With the device pixel ratio set on the canvas, a QPainter opened on it should draw in design coordinates at full device resolution. So the text and curves become truly sharper, and the hand-placed dots stay crisp blocks. I still need to confirm that RecessedField and EngravedText do nothing pixel-indexed of their own that would ignore the ratio.

There are a few edge cases. The band canvases start from the WindowBody ground and then overpaint it. Dot has to cover whole blocks, so no gaps of ground show through at scale 2. The scale comes from qRound of devicePixelRatio, which is fine for the integer scales of 1 and 2 used here. Finished then receives images that carry a ratio, and I should check that its conversion keeps it or that the PNG writer doesn't depend on it. The progress pictures convert to RGB888 at the end, and convertToFormat should keep the ratio. In FaceStrip the lambdas are now followed by the scale argument, so those calls get a little reshaped.

Other code needs work too. The tool's picture table becomes functions taking an int and writes each PNG twice. Loaders have to provide a doubled lookup, DoubledSkinBitmap, and the widgets must choose the doubled art by screen ratio. That includes the button face strip and the progress bar, which must then draw its tile and marker in device pixels scaled by the art's ratio. They also need to fall back to the plain art when the doubled one is missing.

A test should pin down several things. At scale 1, every picture must be byte-identical to what is committed, so nothing regresses. At scale 2, each picture must be exactly twice the size and carry a device pixel ratio of 2. For the purely dotted pictures, such as PixelPicture, the frame edges, the corners and GridHeader, every 2×2 block must equal the matching 1x pixel. The display pieces cut at scale 2 must have the expected design sizes and must match their 1x counterparts block for block.